The automatic slip-circle search breaks down when its centres have negative x, as in a wall's frame or on a slope placed left of the origin. The walk's trail marks a former base by negating x and recognises revisits by comparing absolute values. So revisits of negative-x centres go unrecognised, and the view draws the trail mirrored to the wrong side of the slope. Separately, looking up evaluated centres scans the whole memo, which gets slow with thousands of centres per pass. Trail coordinates should stay as visited, bases should be marked correctly, and the memo lookup should be fast.

Today `enterTrail` stores each visited centre in `searchTrailX`/`searchTrailY`, and `markBest` negates `searchTrailX` for every entry whose x equals `bestX` to flag it as a former base. It ignores y, so other centres that share that x get flagged too. `inTrail` then compares `fabs(searchTrailX(i))` and `fabs(searchTrailY(i))` against the candidate's raw x and y. Whenever x is negative the stored absolute value never equals it, so revisits are never caught. The view takes `fabs` of both coordinates as well, which puts a negative-x centre on the positive side. The sign carries two meanings at once, and with negative coordinates they clash.

The fix is to stop using the sign. I'll give the base mark its own array, `searchTrailBase`, and keep the coordinates exactly as visited. `enterTrail` has to clear the mark when it writes an entry, because after `kSearchTrailUsed` entries the trail goes on at entry 2 and a reused slot must not keep an old mark. `markBest` should match on both x and y. The view then draws the raw coordinates and the larger circle where the mark is 1.

Once the sign is gone, `inTrail` could simply compare raw values, but I'd rather drop it. A revisited centre is already in the pass's memo: it takes its factor from there and cannot lower the walk's best, so the trail check adds nothing. It was also inexact (0.001 tolerance) while the memo requires the very same centre. That makes the trail purely a record for the view. The cost moves to the memo lookup, which now sits on every candidate.

`memoEntry` today scans up to `kSearchMemoCapacity` (4096) entries linearly on each lookup, which is quadratic over a pass. I'll add an open-addressing hash table with linear probing, `searchMemoSlot`, whose slots hold entry numbers and 0 when empty. It gets `kSearchMemoSlots` = 8192 slots, a power of two and twice the capacity, so the table never fills and a probe always ends. The hash mixes the bits of x and y with the row. A cache keyed on quantised coordinates would be the obvious alternative, but it would merge centres a bit apart, and those have circles of their own. So equality stays exact. One wrinkle: 0 and -0 compare equal but have different bits, so the key maps zero to 0 before hashing, and `==` stays the final test in the probe.

Insertion moves into an `enterMemo` that `evaluateAt` calls. It returns early when the count is out of range or at capacity, so centres beyond capacity are evaluated each time, as the record's comment says, and it skips a centre whose slot is already taken. The probe treats any slot value outside 1..capacity as empty, which guards against stale data. The slots must be zeroed wherever `searchMemoCount` is reset, at the start of `searchSlipCircleAutomatic`; I should check whether any other place empties the memo for a new pass. The record also needs the new trail array and the slot table.

Tests should pin down two things. First, on the ACADS slope shifted 100 m left, the search still finds about 0.987, every trail x stays negative and between -100 and -40, y stays at least 25, and at least one entry is marked as a base. Second, on the ordinary ACADS slope, the scratch file's circle records hold no centre twice, there are more than a thousand of them but no more than the capacity, and `searchMemoCount` covers them all.